The C++ sources of the shell layer are formatted inconsistently. Some continuation lines line up under the opening parenthesis and others use a fixed indent. Long calls and string concatenations run past the usual line width, and one-line destructors and helpers are spread over four lines. Braced initialisers are written with and without a space, and include lists are out of order. I want this file and its neighbours to follow one consistent style without any change in behaviour. Then later diffs show real changes instead of whitespace noise, and the code reads the same everywhere.

This file, the workstation commands, mixes styles. The constructor wraps the `FechaoSistemaemtodososterminais1` assignment right after the `=`. The `aboutToShow` lambda and the second lambda passed to `RegisterStation` in `registraEstacao` are aligned under the opening parenthesis. `QStringList pastas{...}` has no space before the brace. The destructor only deletes `m_voceSabia` but takes four lines. In `STCheckClick`, the `relatorio::escreveRelatorio` arguments are aligned far to the right, and the `MsgErro` concatenation is one long line. None of this is wrong, but it doesn't match the other shell files being reformatted in the same pass.

The target style is what the neighbouring files now use. Continuation lines get a fixed extra indent instead of aligning with the parenthesis. Binary operators such as `+` start the wrapped line. A short function body stays on the declaration line. Braced initialiser lists have a space before the brace. Includes are sorted alphabetically. Lines are wrapped at the same column limit throughout. Here that means six things. The `FechaoSistemaemtodososterminais1` assignment keeps the call on the first line and wraps the `QStringLiteral` argument. The two lambdas drop to the fixed indent, and `pastas` gets a space before its brace. The destructor collapses to a single line. The `escreveRelatorio` call breaks after its opening parenthesis. The `MsgErro` message is split before the `+ QLatin1Char('.')`.

I'm doing this with the formatter's rules rather than by hand so the result stays stable. Rerunning it should change nothing, and any hand-tuned alignment would just be undone on the next pass. Aligning under the parenthesis is what makes long calls like `escreveRelatorio` drift to the right, and that drift is the thing I want to remove. So a fixed continuation indent is the right choice over keeping the older style and only fixing the worst lines.

Everything stays byte-for-byte equivalent in meaning. The one place to watch is a long string literal split into adjacent literals, as happens in another file. The compiler concatenates adjacent literals, so the text is identical as long as no character is lost or duplicated at the split point. In this file no literal is split, only the expressions around them. Reordering includes could in principle expose a header that depends on another being included first. The shell headers are probably self-contained, but a build will confirm it. Comments and their wording stay untouched.

There is nothing new in behaviour to test. The check is that the project still compiles cleanly and the existing tests still pass. Running the formatter again over these files should produce no further changes, which pins the style in place. A quick manual look at the split user-facing messages is also worth doing, to confirm the strings still read as before.